The sentrova-cli search command finds only Sentrova's own cameras, and its help text says exactly that. The search is also meant to find ONVIF cameras through WS-Discovery. Users need to choose the UDP port that search uses, or turn it off entirely, the same way --port already controls the Sentrova discovery port. This matters most for tests against the local simulator, which answers on its own ONVIF port. A value that is not a valid port has to be rejected as a usage error with a clear message.

Today main builds a QCommandLineParser that has --interface, --json, --timeout, --port and --verbose. The only port it takes is the Sentrova discovery port. It checks that port with toInt and accepts 1 to 65535. Anything else fails with ExitUsage and the message "--port wants 1 to 65535". The description still says the tool finds Sentrova cameras only. Since the search options probably carry an ONVIF port now, the CLI needs some way to set it. Otherwise the simulator-based tests cannot point the ONVIF search at the simulator's onvifPort.

I'll add an --onvif-port option with an N value, shaped like --port, and write the parsed value into options.onvifPort. The range check is the one place it deliberately differs from --port. Zero is allowed and means no ONVIF search, so the accepted range is 0 to 65535. Negative numbers, values above 65535 and non-numbers fail with "--onvif-port wants 0 to 65535". I'm using 0 as the off switch so there is no need for a separate boolean flag. I still need to confirm that the search code really treats onvifPort 0 as disabled and does not bind an ephemeral port instead. When the option is left out, the default in the options struct applies. I'll also update the application description so it mentions ONVIF cameras.

The test helper that runs search against the simulator should pass --onvif-port with sim.onvifPort(), next to --port. That keeps the tests off the real WS-Discovery port. The usage-error table needs a case for "--onvif-port -1" that expects exit code 2, empty stdout and the exact stderr message. A case for 0 passing the check would also be worth pinning down.